The document manager keeps its shared values in program-wide globals. These are the program folder, the chosen backup folder, the fields of the result line being read, and a global pointer to the one window. Any code can read or overwrite them, and tests have to reset them by hand between cases. Two windows in one process would also step on each other's values. I want these values to belong to the window and to be reachable through it, with no global state left. I also want the long control-building routine split into readable parts, and behaviour must stay the same.

Right now the header declares extern ProgramDir, BackupDir and a 51-entry ItemFields, plus an extern Form1 pointer. Their definitions sit in the form's source file, and the destructor clears Form1 when it points at itself. The backup folder strings "C:\보안예비자료" and "D:\보안예비자료" are also spelled out twice: once as kBackupDirC/kBackupDirD in the form source, and again as the kBackupDirs vector in the batch source that RestoreMove uses. IniFileName is static only because ProgramDir is global. The tests write ProgramDir directly and read BackupDir after clicking RB1/RB2.

I'll move the three values into a vek::AppContext held as a member of TForm1, and expose it through Context() so tests and collaborators can reach it. A plain struct beats a singleton here, since a singleton would keep the shared-state problem under another name. It also keeps the values together instead of scattering three members across the form. The context can own the list of backup folders too, through a static BackupDirs(), so RestorePlan and the radio-button handlers draw on one source. IniFileName becomes a const member because it now needs context_. The Form1 global goes away along with its destructor logic. Other users of Form1 and the bare globals still need a look, and BitBtn4Click and RunBatchAction must switch to context_.BackupDir.

While I'm in the header I'll split CreateControls into CreateFileRow, CreateConditions, CreateListPanel (which calls CreateOverlays), CreateButtonStrip, CreateStatusLine and AssignShortcuts. The order of construction must not change, because the overlays are raised and EmptyHint is updated after everything exists. The drop setting on p_file and o_dialog's InitialDir also stay where they are. QVBoxLayout needs a forward declaration.

The tests should set ProgramDir through form->Context(), so the unwritable-settings and IniWrite failure cases still point at a folder under a regular file. The new-window test should check other.Context().ProgramDir against the application dir. This pins down that each form fills in its own context in FormCreate. The RB1/RB2 tests should read the BackupDir of that form's own context.